The unit test for writing names into the file list repeats, one by one, every reason a name is refused: a leading or trailing blank, a combining accent the code page lacks, enclosing quotes, a line break. Those same refusals, with their exact wording, are to be checked by a case file that exercises the numbering step end to end. Keeping both copies means every wording change has to be made twice. The unit test should keep only what it alone pins down, and point to where the rest is checked.

NamesTheListCannotGiveBackAreReportedAndTheOthersWritten passes eleven names to UpdateFileList for a list that already holds FILE1=A. Two of them are written, giving NUMFILES=3 with FILE2=C and FILE3=D. The test then compares the refused lines word for word for six reasons: a name that begins or ends with a blank, a slash, windows-1252 missing U+0301, a name over 254 bytes, enclosing quotes, and a line break. The case file core-numbering-write-refused-names is meant to pin each of those reasons on its own line, so I'm letting the unit test keep less instead of holding a second copy. This matches what the other test files are doing now: their cases that exist in a case file get dropped, and a comment names the file that covers them.

What the unit test has to keep is the behaviour around the refusals. Keys must stay consecutive. A refused name must not stop the names after it. A name that differs only in case from an existing entry ("a" against A) and a repeat of "C" must be skipped silently. An empty name must produce no message. I keep two refusals with their messages: the folder separator and the 255-byte name, which is the length edge of the 254-byte limit. So the list becomes "a", "C", "x/y", long_name, "D", "", "C".

The results stay as they are. added is 2 and numfiles is 3. files.ini is written byte for byte as before, and no desktop boxes appear. The refused list shrinks to the two remaining messages. I extend the comment above the test to name the case file, so a reader can see where the other reasons are checked. I still need to confirm that the case file really lists each dropped reason.